Now that logit-linear, log-linear and user-defined likelihood fits leave their results behind, the result functions still treat every fit as a linear normal one. Fitted values come back on the linear-predictor scale rather than the mean scale. Residuals are measured from the predictor, and standardised residuals are scaled by sigma. Parameters of a user-defined fit that lie beyond the design columns cannot be read, listed or used in covariances. Saving residuals after a user-defined fit is refused when the response has been deleted. All of these should give the right answers for likelihood fits, and linear normal fits should behave exactly as before.

Today `Fitted` returns `Predictor(unit, row)` as it is, and `SaveValue` does the same for item 0. It forms the residual as y minus eta. For the standardised residual it divides by sigma times sqrt((1 - h)/w), and it returns missing when that is not positive or the unit took no part in the fit. `ListParameters`, `Parameter`, `ParameterSD` and `ParameterCov` all bound their arguments by `Columns()`, which is the number of design columns. `CheckSaveItem` reports "The response variate has been deleted" for any item from 1 up whenever the response is deleted.

That was right while only linear normal fits existed, because eta was the mean. A likelihood fit has an inverse link, so the fitted mean is not eta. A user-defined fit also carries extra parameters after the columns, and the fit record now names them in `extraNames`. Its `estimates` vector therefore runs longer than `columns`, so `Columns()` is the wrong bound.

I'll add a small `Parameters()` that counts `estimates`, and use it wherever an argument is range-checked against the parameters. `Columns()` stays as it is for uses that really mean design columns. For the scale, I'll use the `mean` and `varianceFunction` pointers that the fit record now holds. I prefer that to branching on `fitType` strings. A linear fit leaves both pointers null, so with no mean function the fitted value stays eta and the whole linear path is unchanged.

For the standardised residual after a likelihood fit, I take the Pearson residual divided by sqrt(1 - h), with the leverage h equal to w times V times `Quadratic(row)`. The result is e·sqrt(w)/sqrt(v·(1 − h)). The residual it uses is y minus the mean, not y minus eta.

The edge cases give missing values. A missing eta gives missing before any link is applied, in both `Fitted` and `SaveValue`, so the mean function never sees the missing code. An excluded unit, a weight of 0 or less, or a variance of 0 or less gives missing. So does 1 − h of 0 or less, which can happen at the extremes of the logit model where the variance is tiny and the leverage near 1.

The response check in `CheckSaveItem` is skipped for `FitUserDefined`. I still need to check how that fit records its response. `SaveValue` reads `Entry(fit.response.index)` for items from 1 up, and if the response slot is not meaningful for that fit, those items probably have to be refused or handled some other way. I also need to look at `Covariance` and the held swept matrix. The matrix must actually cover the extra parameters at indices past the columns, or `ParameterCov` would read outside the swept block. Alongside this, `ParameterName` has to reach into `extraNames`, `ClearFit` has to keep the starting values, and the fit record needs its link fields.

Tests should check several things:
- After a logit fit, `Fitted` equals e^eta/(1+e^eta) and a Poisson fit gives e^eta.
- The residual is y minus that mean.
- The standardised residual matches the Pearson/leverage formula on a small hand-worked example, and gives missing for a unit with weight 0 and for an excluded unit.
- After a user-defined fit with extra parameters, `Parameter`, `ParameterSD`, `ParameterCov` and `ListParameters` accept indices up to the full count and reject the next one with the out-of-range message.
- A linear normal fit gives exactly the same fitted values, residuals and standardised residuals as before.